A few one-line function definitions in the platform layer's native helpers still put the whole body on the same line as the signature. The rest of the code is moving to a single brace and line style. These helpers should match it so the formatting stays consistent and formatter runs stay clean.

In the detail namespace, SleepNative, TickCountNative and BeepNative are each written on one line, with the body inside the braces. The neighbouring ShowMessageNative already puts its body on its own line. The same one-line pattern shows up in the test helpers: the MessageCounter destructor, FakeTick and the FakeClock accessors. There is also a misaligned continuation line in MakeWav. All of this probably comes from the formatter config no longer allowing short functions on a single line, so the sources need reflowing to match its output.

This is a whitespace-only change. Each helper still calls ::Sleep, GetTickCount with the same uint32_t cast, and ::Beep with the same arguments. I'm only reflowing text, not changing any calls, signatures or namespaces, so nothing in behaviour can move. There is nothing new for a test to pin. The existing tests should pass unchanged, and a check with the formatter should report no diffs for these files.